The parsed forecast still carries a wind-speed unit string and an optional "yesterday" entry, but nothing relies on either any more. They should be dropped from the forecast model so the parser and its data stay minimal. The parsing tests should keep checking everything that still matters.

The test that parses a real reply with nulls inside the lists currently asserts two things that are about to go away. One is that `f.windSpeedUnit` equals "km/h". The other is that `f.yesterday` has no value. Once those members leave the forecast struct, the test will not compile. So I drop exactly those two expectations. I could keep the fields and stop filling them in, but that leaves dead state that readers would still have to reason about, so removing them is cleaner.

The rest of the test should stay as it is, because it still pins the behaviour that matters:
- current temperature is 0.0
- the reply's timezone "GMT" wins over "Australia/Melbourne"
- there are 48 hourly entries, and the first is the next full hour after 11:30
- there are 7 daily entries, and day 3's apparentMax falls back to tempMax

Beyond the test, I still need to check every other place that reads these two fields, likely display or formatting code. The request parameters that produced them probably need a look too, so no caller is left referring to removed members.